The large-document size check writes its statistics (pages analysed, average size, how often the size limit is exceeded) only to the log. A user who runs the check sees nothing, and nothing records which documents are too large, so nothing else can act on them. The check should tell the user its outcome in a message and keep the result, including the IDs of the oversized documents. A run with no main database should leave no stale result from an earlier run.

AnalyseLargeDocs walks every sub database. For each one it reads only length(PICTURE) from PICTURES, counts rows above kSizeLimit and keeps a running average. A sub database that cannot be read is skipped without spoiling the others. The final figures go to WriteLog and nowhere else. Once the function returns, the caller has nothing, and the user sees no sign that anything happened. The whole result of the check is lost except for a log line.

I will give the class a result member, m_largeDocuments, and clear it first thing, before the Connected check. An early return then leaves an empty, not-done result rather than the previous run's figures. To know which documents exceed the limit, the size query also selects ID. Whenever a row is over the limit, I push that ID into a local vector. Only the ID column is added, so the picture bytes are still never read. At the end the result holds a done flag, the three counts and the moved ID list. The same three numbers then go into an information MsgBox. Its text and title come from new resource strings 287 and 288, with Dutch fallbacks that match the other messages. The text mentions 200 KB, so it has to stay in step with kSizeLimit, which needs a look. The resource table probably needs the new entries too.

A test should pin down several things. The result is reset when there is no connection. The exceeded count equals the number of collected IDs, and those IDs are the oversized rows across several sub databases. Rows from a skipped sub database do not appear. The message is shown once at the end with the same figures that are logged.